When an SD file record gives an atom's valence in the molfile valence field, the reader ignores it and only reports the field as something it does not keep. Implicit hydrogens and formulas can come out wrong for such atoms. Atoms whose bonds no valence rule explains, such as carbon with five bonds, load silently. The reader should keep the valence field and warn about each such atom, naming the line it comes from.

In NoteAtomFields the "valence" field at column 49 is one of the atom-line fields whose non-zero value is reported through NoteUnkept as something the reader drops. The atom-line parsing now gives the valence field its own entry in AtomFields, and StoreAtom copies it into CTElem::Valence. The hydrogen counting goes through a shared valence model that honours that field. So the reader does keep the value now, and I take "valence" out of the list. The other fields stay in it: hydrogen count, stereo care box, H0 designator, mapping, inversion and exact change.

Atoms whose bond orders, charge and radical the model cannot explain get no implicit hydrogens, and users should hear about them. In ReadNext, after Rec.Good is worked out, and only when the record is good and FParams.OnWarning is set, I go through UnexplainedValences(Tab). For each atom I pass a ReadIssue with UnexplainedValenceMessage. For the line I use Rec.FirstLine + 3 + a, since atom a sits on the record's line 4 + a. When FoldHydrogens is on, the atom numbering no longer matches the file, so I fall back to Rec.FirstLine. Bad records are left out so they don't get both an error and warnings. Tests should check three things: a pentavalent carbon warns with the right line, the line is the record start when folding is on, and a valence field no longer appears among the unkept fields.